ErrorLog takes its notion of "now" as an ad-hoc std::function returning a system_clock time point. Other components, such as the SMTP client and the statistics page, take a shared clock object instead. So tests of the error log fake time with lambdas over a member time point. The log should use the project's common clock abstraction, so tests can set and advance time the same way everywhere.

Today ErrorLog stores a std::function clock that defaults to std::chrono::system_clock::now. The ErrorLog test builds each log with a lambda capturing m_now and moves time by adding to that field. Other suites, such as the account store and check-controller tests, write their own stepping lambdas. Meanwhile base::Clock and base::SettableClock already exist and are what other code receives. I will make ErrorLog take a const base::Clock& that defaults to base::systemClock() and keep a pointer to it. The header comment must then say the clock has to outlive the log. A reference is better than wrapping the interface in yet another std::function, because it keeps one way of injecting time across the codebase.

In this test, m_now becomes a SettableClock member. Each log() call passes m_clock, and the steps call advance(). The test still pins down that entries are keyed by local time and that two writes in the same second keep the last one. A write 400ms later replaces the first, and one a second later adds a new entry. The test's member clock lives as long as each temporary log, so the lifetime rule holds.